The main window's error handler builds its own local routine for showing an information box with the error-recovery caption, an information icon and an OK button. This repeats logic that belongs to the window as a whole. Errors should still be reported exactly as they are now, but through one shared way of showing information boxes.

Right now AppOnException raises m_errorDepth under a scope guard. It then takes the DialogService from Application::instance() and defines an inform lambda that calls messageBox with ErrorRecovery::caption(), the Information icon and only the Ok button. The lambda is used three times. Non-arithmetic errors show unidentifiedMessage and return. Arithmetic errors show arithmeticMessage, then zero edtSavings, edtBalance, edtTerm and the rest. The catch-all around the recovery shows unidentifiedMessage again, so a failure during recovery is reported once and does not loop.

I will move that box into a window member, showInformation. Other places in the window that tell the user something can then use it instead of rebuilding the same call. A lambda scoped to one handler cannot be reused. The helper has to keep the caption, icon and button exactly as they are. It also must not throw, because it is called inside the catch block. The depth guard and the order of zeroing stay as they are. A test should check that each path shows its message text once, with the same caption, and that a failure in the recovery step gives exactly one extra unidentified notice.